When a load fails, the CLI gives the same advice whether the port was dead silent or something answered in a way it could not accept. A receiver that replies to "$JI" with six fields instead of seven is reported as not answering at all. That sends users to check power and cabling when the real problem is probably the wrong device, the wrong baud rate or a different model. The advice should say what was actually heard. It should report nothing at all, bytes that never formed a valid answer, or a valid answer followed by a failure. In every case it should name the port as it was when the load started.

Today, of the load's outcome, `AdviceAfterLoad` takes only a status code. For STATUS_DEVICE_NOT_DETECTED it always says the receiver "did not answer on" the port at any rate. For STATUS_BLOCK_FAILED it says the transfer broke off after so many bytes. It cannot tell apart a silent line from one carrying garbage, because the session never records whether a valid reply came back or how many bytes arrived. So I pass the whole `LoadOutcome` instead. After `loader.Run()` I fill `answered` from `state_.GetReplySeen()` and `bytesHeard` from `loader.BytesHeard()`. On the path where the status was not taken, I fill both as well. I also resolve `devicePath_` in `Start()` from `DevicePathForComPort` or the request's path, so the message names the link the load actually opened.

The advice then branches on what was heard. If nothing answered and no bytes came back, it points at the cable, power and `--list`. If bytes came back without a valid answer, it gives their count and suggests a wrong device, a rate outside the six tried, or a non-W6 that talks differently. If a valid answer came first, a block failure starts with "The receiver answered, but the transfer broke off after". An INVALID_PORT with no answer still returns nothing, since that case is explained elsewhere. INVALID_PORT after an answer means reopening failed, and it deserves its own text.

In the sim test, `--silent` no longer exercises the interesting branch. I switch it to `--fields 6`. Then I check for "Bytes came back on COM5 (…)" and "never a valid answer" while keeping exit code 3. The hang-up test should pin the new opening phrase and "cable on COM5 (" plus the simulator's link. The unit test becomes a table over status, answered and bytesHeard, with phrases that must and must not appear.